With the MIDI port usage option set to 0, the MIDI ports should be open only while the program is the active application. Today that setting does nothing. When the program goes to the background, play should halt and the ports should close, so other programs can use the devices. When the program comes back, the ports should reopen, and the user should be warned if a device fails to open.

The playback object reacts to "MidiPortUsage" only in two places: OpenPortsAtStart opens the ports at the frame's first step unless the usage is 1, and usage 1 opens them around play. Usage 0 is treated the same as 2, so the ports never follow the program's activation. The frame's playback helper already ties the frame to TShellPlayback, and it attaches and detaches in its constructor and destructor. That makes it the natural place to subscribe to QGuiApplication::applicationStateChanged and forward "is active" to a new ApplicationActiveChanged on TShellPlayback. I use the frame as the context object. I also keep the Connection and disconnect it in the destructor, before HaltPlay, so no late signal reaches a dangling `this`.

In TShellPlayback the new method returns early unless the usage is 0. When the program goes inactive, it halts play and closes the ports. When it becomes active, it opens the ports and, if the output mask or the input port failed and a frame exists, asks the MIDI-options question. The answer can do nothing yet because that dialog is not in the program. The header comment describing the usages needs correcting too. A test should run through usages 0, 1 and 2 and pin down two things. On activation, the ports open only for usage 0. On deactivation, play stops and the ports close only for usage 0, while the other usages keep playing with their ports open.